The Qt main window can't be driven well from the keyboard. Pressing Up or Down in an adjustment field does nothing to the spinner beside it, so values can only be stepped with the mouse. Those keys should step the spinner, as they do in the native-style dialog.

Today TUpDown is only a pair of tool buttons, FUpButton and FDownButton, with a range, position and increment. It has no idea which edit it belongs to, so arrow keys typed into that edit never reach it. I want to give it a buddy widget with SetBuddy and let it watch the buddy through an event filter. That is less intrusive than subclassing each QLineEdit or wiring shortcuts per field. The filter only acts on KeyPress for the buddy while the spinner is enabled. Up and Down go to Step and are consumed; every other key passes through. SetBuddy must remove the filter from an earlier buddy before it installs one on the new widget.

The main window has to call SetBuddy for each UpDown row, using the table's SpinnerBuddy to find its edit. A test should press Up and Down in an edit and check that the spinner's position moves. It should also check that a disabled spinner ignores those keys.